The single-instance check pulls in Qt's network library, so every start of the app pays for loading that library just to send one "show your window" message to an already-running copy. We want the same one-copy-per-user behaviour, including the private socket and stale-lock takeover, without that startup cost.

Right now SingleInstance holds a QLocalServer. It clears any leftover socket with removeServer, restricts access with UserAccessOption, and listens. A lambda in the constructor accepts each connection, reads it, and emits showRequested when the data contains kShow. QLocalServer and QLocalSocket live in Qt's network module, and that module is the only reason the app loads it. So I am swapping them for a plain AF_UNIX socket that a QSocketNotifier watches, because QtCore already provides the notifier. I am not looking for some lighter Qt class.

In listen() I build the sockaddr_un and give up if the path does not fit sun_path. Then I unlink any stale file (holding the lock shows it is stale), bind, chmod the file to 0600 to keep the user-only access, and listen. The socket is nonblocking. onConnection() accepts until accept4 fails, polls each client briefly, and compares the start of what it reads against kShow. A client that never writes cannot block the event loop for long. The destructor closes the socket and unlinks its file. askRunningCopy probably has to drop QLocalSocket too, which still needs a look, and so does the build's link line. A test should cover a second claim that shows the first copy's window, a stale socket file being taken over, and an overlong runtime path that does not crash.